Test scripts can only answer a point prompt with raw integer coordinates. They cannot type a point the way a drafter would, in the drawing's notation (18'-4" 12'-0", or a relative @3'<45). The splitter also rejects an inch mark inside a word. Scripts should be able to enter typed points so that prompts fed through the host's own notation can be exercised.

Right now the Verb enum has Point, Pick and B2 to answer a point request, and nothing for typed text. SplitWords refuses any double quote that shows up inside a bare word, so x"y" throws std::invalid_argument, and an inch mark like 18'-4" can't even be written. I'll add an Enter verb. Its arguments are joined with spaces and passed to the host as a Typed reply, so the host parses the notation itself and the script side needs no length parser. Session::Answers has to accept Enter for Point, Point3D and Pick requests, and the shape check has to demand at least one argument, because a bare "enter" must fail.

For the splitter, I could ask authors to quote every length, but that is clumsy. So the rule becomes: a quote only opens a text when it starts a word, and anywhere else it is an inch mark and belongs to the word. A word like "x"y is still malformed. I need to be careful with comments. A # after a lone inch mark has to end the line, and the line's recorded source has to stop before the comment. The tests should cover bare words with trailing quotes (they are not flagged as quoted), the x"y" case that used to throw, and a comment that contains a quote.